When a reload switches pool statistics off and a later reload switches them back on, the new period carries over counts (busy max, thread creation requests, processing times) from before the switch-off. The new period should start with zero counts, so that its report covers only that period.

Today Init handles a reload in two ways. If statistics are already on, it logs them and the period goes on. If they are being switched on, it only sets m_stat_start to the current time. The counters are zeroed in just one place, inside AppendStatistic, after a block is written. So counters gathered while statistics were on stay behind after a reload turns them off. When a later reload turns them on again, the new period starts with those old counts, while its start time is fresh. The averages and per-second rates then mix counts from one period with the length of another.

I'll move the zeroing under m_stat_mutex out of AppendStatistic into a private ResetStatistic and call it from both places. It clears only the counters, not m_stat_start, because each caller sets the start itself. The other option is to zero the counters when statistics are switched off. But counters may still be updated while statistics are off, and I haven't checked that, so resetting at switch-on is the sure choice. A test should run work with statistics on, reload with them off and then on, append, and check that busy max, creation requests and the max processing time all read zero.